The Win32 front end's controls don't fit the reworked control interfaces. The picture control still loads files by ticket instead of showing a picture decoded elsewhere and reporting its screen size. The button can't say whether it has keyboard focus. Bring them in line so the Windows build works like the Qt one.

Today Win32Picture passes Load(ticket, files) and Show(ticket) straight to the PictureBox. So the box reads and picks the file itself and returns which index it showed. The shared PictureControl interface now wants Show(std::shared_ptr<Picture>), where a null pointer means the window's icon. It also wants Screen(), giving the screen size in pixels so the decoder can cap the picture size. ButtonControl also gains a pure virtual HasFocus, probably so pad input can tell which button is focused. Until Win32Button and Win32Picture override these, they won't compile.

HasFocus is simply GetFocus() == button_, and Show hands the picture on to box_.Show. That means PictureBox needs a Show overload that takes a shared Picture and falls back to the icon when it is null. Its ticket-based Load should probably go. Screen() is declared here but defined out of line. It should probably return the size of the monitor the box's handle is on. A test should check that a null picture shows the icon and that Screen reports real monitor dimensions.